The album benchmark measures encoder throughput with a hand-built DVD conversion setup. That setup is a fixed 1920x1080 PAL preset with a hard-coded bitrate, an explicit frame count, and a manually attached song. It does not match how a real album is configured for export, so the reported encoder rate can drift from what users actually get. The benchmark should encode the way a real album export does.

Today album_bench calls bench::measureEncoderRate with the sampled frames and int(run.result.framesWritten), plus a lambda. The lambda runs configureDvdAlbum (fixed PAL DVD preset, 1920x1080, bitrate 99999/2500/100000), adds the sample song as an audio file and sets setTruncateAudioToVideo. measureEncoderRate fills the frame list itself. None of this goes through the conversion setup the app uses. So the bench measures a configuration that nobody ships, and any change to the real export settings never shows up in its numbers.

I'm changing measureEncoderRate to take an AlbumPlan and build the library with configureConversion, using DVD/PAL/high-quality AlbumSettings at 1920x1080. The configure callback and configureDvdAlbum go away. In album_bench I pass planAlbum(album.model, album.tree.workspace()), so frames and audio probably come from the plan rather than being set by hand. That needs the effects/album_length.h include. encoder_bench builds a bare plan with only frameBudget set. I should check that a plan with no audio still encodes cleanly. A test should pin that the frame count encoded matches the plan's frame budget.